The JSON writer and the table writer each carry their own private copy of the code that writes a map object's opening (path and notices) and its failure ending (error message). The two copies can drift apart, so a table row and a JSON line may stop agreeing. They should share one definition so both outputs stay the same.

Right now the table file has WriteHead and WriteError in its anonymous namespace. The JSON file has AppendObjectHead and AppendError, and they are byte-for-byte the same logic. The head writes {"path": and then the path as a JSON string. If veldrin_map_notice(map, 0) is not VELDRIN_OK, it adds ,"notices":[...] with each notice's message. The error ending writes ,"error":, then the message as a JSON string, then the closing brace. Having two copies means any fix to one output silently skips the other. I'll move one copy out of the JSON file's anonymous namespace and declare it in this header next to the other building blocks, as WriteJsonObjectHead and WriteJsonErrorEnd. Then I'll delete the table file's duplicates and call these instead.

I'm keeping them in the JSON file rather than creating a new shared unit. They only depend on WriteJsonString, the sink, veldrin_map_notice and veldrin_message, which the JSON file already uses. WriteMapJson, AppendMapJsonWithin and AppendObjectOutcome switch to the public names. The behavior should not change. Tests should check that a map with notices and a failed open produce identical head and error bytes in both the table output and the JSON output.